Reading a large presentation keeps every parsed XML document in memory until the whole deck is done, so memory grows with the slide count. Parsed XML that is no longer needed should be released as each slide finishes, so that big decks can be read with bounded memory.

The reader loops over the slide relationships, calls ReadSlide for each target, and pushes the result onto deck.slides. As far as I can tell, the package caches each parsed XML document, so everything accumulates until the deck is returned. The fix is to have the package drop its parsed XML after each slide. That needs a ForgetXml method on the package, which I still have to add and check. The risk is that data kept across slides still points into those documents. Master info is cached in masters_ and holds nodes like titleStyle, bodyStyle and otherStyle. The theme is read from a document that only the package owns right now.

I prefer owning documents explicitly over never forgetting anything or copying the theme data out. So the master info keeps the theme document it reads in a new themeDocument field, which keeps that tree alive after the package forgets it. The styles come from the master part's own document, and that document also needs to stay owned by the master info. I have to check that it is held the same way, and that layouts and anything else in masters_ are too. ReadTheme might copy what it needs, but holding the document covers it either way. A test should read a multi-slide deck where later slides reuse a master that was read earlier, and check that its styles and theme still resolve correctly after the XML is forgotten.